The received-orders summary becomes unusable on large date ranges. Over a year of a busy store, which can mean a million purchase-order history rows, the report first reads every row into memory. It then looks up the vendor for every order and the inventory price for every row, one database call each. Sorting by vendor slows down sharply as orders grow, and past 32,767 orders the returned count no longer fits its 16-bit type. While all this runs, the user sees no progress and cannot stop it. The report should finish in reasonable time, show progress, and let the user cancel. A cancelled run should throw away the unfinished document.

Today `giLoadReceivedOrders` queries the history table and copies every remaining row into a vector with `readRemainingRows`. It walks that vector and starts a new `ReceivedOrderRec` whenever the PO number differs from the previous row. For each new order it calls `vendorName`, which is a database lookup. For every row, `addRow` sets `inventory().RecordNum` and does another lookup to get the retail price. Afterwards it builds `gSortedOrders` by straight insertion: it scans from index 1 for the first greater vendor code and inserts into the vector there, which is quadratic in comparisons and element moves. It returns the count as `std::int16_t`, so with a large range the count passed back to `gpPrintReceivedSummary` is simply wrong. The only concession to responsiveness is `pumpEvents()`, and there is no way to stop the run.

Several costs pile up. The full row vector is wasted, because each row is needed only once and grouping only compares a row with the one before it. So I will walk the recordset directly. I call `gpFillRecord` into the `hist` buffer, keep the previous PO in a local, and advance with `moveNext`. Vendors and items repeat heavily across a range and do not change during a run, so a small cache does the lookups once per key: names in a map keyed by vendor code, prices in an unordered map keyed by `InvUID`. A missing item has to be remembered as well, so I store an optional price. Then a missing item adds no retail, exactly as the failed lookup does now, and is not queried again.

For sorting I could keep the insertion and only speed up the search. But the insertion's real guarantee is that orders of one vendor keep the order they were found in, and `std::stable_sort` on vendor code gives the same result in O(n log n). It uses the same `QString` `<` comparison, so the ordering by character codes does not change. The sentinel element at index 0 of both vectors stays where it is. The count becomes a plain `int`.

Progress and cancellation belong in a shared output module rather than in each report. During loading I will report "Processing" every 1000 rows and check `gfbReportCancelled`. During printing I will report "Printing" every 200 orders. When the loader sees a cancel it returns 0, so `gpPrintReceivedSummary` must check the sticky cancelled flag before treating that as an empty result. `gpRunReport` resets the progress state at the start of every run. After the report body it checks the flag: if set, it closes the display, abandons the document, unloads the preview and marks the preview done instead of calling `endDoc`. The deleted-orders report and the VAT report drop their `pumpEvents` calls in favour of the same checks, and they no longer need the runtime header.

Some edge cases need care. The first row always starts an order, through the `rowsRead == 0` test, whatever its PO is. The loop also stops if the recordset or the table hooks are missing, rather than dereferencing them. Because `found.back()` exists as soon as the first row is read, `addRow` can always apply to it. The cancel checks sit on modulo boundaries, so a short report never shows progress at all. That is acceptable, since the display is meant to appear only after the report has been busy for a while.

Tests should pin down several things. Consecutive rows with the same PO must merge into one order while a repeated PO later in the stream starts a new one. The vendor sort must be stable. An item missing from inventory must contribute cost but no retail. Counts above the 16-bit range must come back intact. A cancel during loading must leave no printed document. The progress module needs its own tests: a stale cancel request is cleared by the pump, a request that is seen stays seen for the run, and the display closes only what it actually showed.